Many plugin extensions have a constructor that only zeroes their bytes. The collision plugin is one example: its atomic word and its geometry and sector data pointers are each cleared by a small constructor of its own. When an object is created from memory that is already zeroed, these constructors still run one by one and clear bytes that are already zero. I want a shared way to say "this extension just needs clearing", so plugins stop writing the same function. I also want a way to initialise an object whose whole record is already clear that skips those clearing steps, while every other constructor still runs in the same order and a failure still undoes the earlier constructors as it does now.

OvPluginRegistryInitObject walks registry->firstConstructed through nextConstructed. LinkCalledEntries builds that list, together with the always list and the destructor chain, after each registration that may change them. When a constructor returns nullptr, the loop walks prevRegEntry backwards from the failing entry and calls Destruct on each earlier entry. The registry has no way to tell a constructor that only zeroes from one that does real work, so a caller that already holds zeroed memory pays for every memset. The collision plugin shows the same pattern twice: OvCollisionAtomicConstructor memsets an OvInt32, and OvCollisionDataConstructor sets a pointer slot to nullptr.

My plan is to export one well-known function, OvPluginClearConstructor, which memsets size bytes at offset. Because it is a single known function, the registry can recognise it by comparing the pointer. In LinkCalledEntries I'll build a second chain next to the constructed list. It holds the entries whose constructCB is neither kNoConstructor nor the clear constructor, linked through a new nextConstructedBeyondClear field and headed by firstConstructedBeyondClear. A flag passed at registration would also work, but it would mean changing OvPluginRegistryAddPlugin and every caller. Comparing pointers needs nothing from plugins beyond naming the shared function. I'll move the existing loop into an internal Construct helper that takes the list head and a pointer-to-member for the next link. Then OvPluginRegistryInitObject and a new OvPluginRegistryInitClearedObject are each one call.

The undo path needs care. It still walks every earlier registration by prevRegEntry, not only the list it was constructing from, so a failure in the cleared variant destroys exactly what the full variant would destroy. That matters, because the clear entries hold zeroed data either way. A clear entry can also have a destructor, as the collision geometry extension does, and the destructor chain stays independent of this. I also have to reset the new link to nullptr for every entry before rebuilding, and terminate the new chain after the loop. Otherwise a stale link could survive a later registration.

Other changes follow. The header needs the new field in OvPluginEntry and in OvPluginRegistry. OvPluginRegistryInitialValue must gain one more nullptr, because aggregate initialisation is positional. The header also needs declarations for the clear constructor and the cleared-init entry point. The collision plugin can drop its two constructors and register OvPluginClearConstructor for the atomic and geometry extensions, and probably for the sector extension too. Any code that creates objects into zeroed memory can then be switched to the new call, but I still need to find which creation paths really zero the whole record first.

In the test, I'll change entry 0x302 of gMixed from having no constructor to OvPluginClearConstructor. The existing failure scenarios should then run through both init paths. The expected call traces must be identical, since the clear constructor records nothing. Before each init I'll fill the buffer with 'x'. After a successful init, 0x302's four bytes must be zero on the full path and still "xxxx" on the cleared path. That proves the constructor really clears and really is skipped.